The decoder gets the RIP-relative target wrong for a 64-bit instruction that has both a ModRM displacement and an immediate. For `48 81 05 10 00 00 00 01 00 00 00` at 0x1000, the instruction is 11 bytes long, so the target should be 0x101B. Today the decoder and its test expect 0x1021, six bytes too far. The instruction's end must be computed correctly for every ModRM form with an immediate. Separately, a handler table entry that has no handler should stop the build instead of leaving a null slot to be hit at run time.

`BuildMap` fills every slot with `RejectOpcode` and then places each family's slots over it. It already stops a compile-time build when a slot is placed twice, because reaching the non-constexpr `SlotPlacedTwice` is not allowed in a constant expression. A slot with a null handler passes straight through, though: it overwrites the `RejectOpcode` default with nullptr, and the decoder would then call through null when that opcode shows up. I want the same trick here, a second non-constexpr marker, `SlotWithoutHandler`, reached when `s.handler` is null. I prefer this to a static_assert or a run-time check because it fits the existing mechanism and the tables are built at compile time anyway. I will also update the comment so it covers both markers.

The wrong target comes from how handlers move the cursor. Each one calls `Advance` with a length it works out by hand. For ModRM forms that length is the opcode byte, the ModRM byte, `ModRmExtra` for the SIB and displacement, and then the immediate. Doing that sum in many places is where a miscount like this one creeps in. I will add `AdvancePastModRm(r, extra)` to compute 2 + `ModRmExtra` + extra in one place. It assumes the cursor sits on the last opcode byte, which matches `ReadModRm` reading at offset 1. For the 0F, 0F 38 and 0F 3A maps that is probably how the cursor already stands, but I still need to check. I will also add `OpcodeByte`, which takes the low byte of `OpcodeValue`, and `FullOperandSize`, which gives 64, 32, or 16 for anything else. These are small pieces that many handlers repeat.

The handlers themselves need to switch to the new helper. The RipRelative test should expect 0x101B for the REX.W 81 /0 case: the immediate is 4 bytes, not 8, so the end is 0x100B and the target is 0x100B + 0x10. The 67-prefixed case should keep 0xFF8, and the plain `8B 05` case should keep 0x1016.